When an image's frames differ in size, DrawImage and DrawImageRect use the image's overall width and height as the source rectangle for every frame. Any frame whose size differs from that gets cropped or stretched wrongly. Each frame should be drawn at its own size, so multi-frame images with uneven frames display correctly.

Right now both DrawImage and DrawImageRect take the texture for the requested frame but build the source rectangle from image.Width() and image.Height(). Those return the first frame's size, and the header comment is being corrected to say so. That only works when every frame matches the first, as in evenly cut strips. For a frame of another size the source rectangle is wrong. In DrawImageRect the scale factors are scaleX * w / src.w and scaleY * h / src.h, so the stretch comes out wrong as well. The fix is to size src from image.FramePixels(frame). I could make Width() and Height() take a frame argument instead, but other callers probably rely on the first-frame meaning, so I leave them alone.

An edge case is an out-of-range frame. Texture() presumably returns null first, but what FramePixels does with that index still needs a look. A test should draw a larger or smaller non-first frame with both functions and check the full frame appears, scaled to w×h in the rect version.